When the folder that holds this user's data-protection key file doesn't exist yet, it is first created with default permissions and only restricted afterwards. If that tightening fails, nobody notices. The folder should be private from the moment it exists, and failures should be reported, consistently with other private paths.

Today `userKey` builds the key file's parent path and calls `QDir().mkpath`. Only after that succeeds does it `::chmod` the directory to 0700. So between the two calls the directory exists with whatever mode the umask gives. The chmod return value is ignored, so a directory left with wider permissions still leads on to writing the key. mkpath may also create intermediate directories, and those never get the chmod at all. Other places that need private directories probably have the same pattern, which argues for one shared helper rather than fixing the pattern here alone.

I'll move this into a `makePrivateDir` function declared in "platform/privatepaths.h". It should create the directory with restricted permissions from the start and return false on any failure. `userKey` then returns an empty key just as it does when mkpath fails now. The `QDir` and `sys/stat.h` includes drop out of this file. The key-file handling after that point stays as it is: `QFile::remove`, `writeNewKey`, then re-reading the key.

A test should check three things. A freshly created key directory ends up with mode 0700. An already existing directory is handled sensibly. An uncreatable path yields an empty key.